The scripted test user cannot drive a list box the way a person can. It cannot double-click or right-click a row, double-click a column header, drag a paged list's scroll thumb, or resize a column. It also cannot read a list's headers. Without these, list procedure behaviour such as the right-click format menu goes untested.

Today the scripted window API offers ChooseRow for lists, plus Rows to read the shown text. It has nothing for mouse keys, scrolling or column widths. The list procedure code reacts to keyCode() being the right button (kKeyMouseRightUp) to add its format menu to the popup. A test therefore needs a way to send that key on a row. I'll declare DoubleClickRow, RightClickRow and DoubleClickHeader, all funnelled through one helper. The helper checks that the control is a list and that the row is within 0..count. It moves focus and queues an alert-key event only when the list actually alerts that key. That mirrors what reaches the task in a real run, instead of always delivering the key.

Row 0 means the header, so the header click passes row 0 with a column. DragThumb sends a Scrolled event carrying a 0..100 thumb value. ResizeColumn has to rewrite the stored format through the shared list format parser, so that later reads agree with the event. It rejects columns outside 1..size. Headers comes from that same format.

Tests should pin down several things. A non-alerted key produces no event. Out-of-range rows and columns fail. A right click on a row brings up the format menu items.